The per-class drawing operations (points, straights, circles and the rest) do not get the pass they belong to as an argument. They read a process-wide "current" drawing context that a scoped object installs during a pass. Outside a pass they fall back to one built from the current sketch. The point size comes straight from the engine preferences. This hidden state makes the operations hard to call or test on their own, and it ties the class-drawing header to the sketch-drawing header. Each operation should take the context of its pass explicitly, and the shared drawing option types should live somewhere both headers can use.

Today `DrawSketch` builds a context with `MakeDrawContext` and installs it through a `ScopedDrawContext`, which keeps a previous pointer so passes can nest. `SketchPainter` then calls the class ops with only the surface and object, and the ops pull `CurrentDrawContext()` from a file-level pointer. `PointRadius` also reads `TheEngine().preferences.pointSize` at draw time. `DrawMode`, `DrawTransform` and `DrawOptions` sit in this sketch-drawing header, along with `InteriorModeFor`. The class-draw header includes it just to get those types, so the lower layer depends on the higher one.

I could keep the scoped global and only untangle the includes, but the global is the real problem: hidden nesting state, a silent fallback, and ops that behave differently depending on what else is on the stack. Instead I'll move the option types, probably together with `InteriorModeFor`, into a small draw_context header that both sides include. `DrawContext` goes there too, gaining a `pointSize` field. `MakeDrawContext` gets declared here, since it needs a `Sketch`. Every draw, selection and transformed op gains a `const DrawContext&`, and `PointRadius` and `PointBox` take it as well. `SketchPainter` stores the context by value and binds `options_` to `context_.options`. Declaring `context_` before `options_` matters, or the reference would bind to an unconstructed member.

The ops table signatures, any callers that relied on the out-of-pass fallback, and users of `InteriorModeFor` all still need a look, since they will have to build or pass a context themselves. A test should pin down what `MakeDrawContext` fills in. That means background and selection from the sketch's colour slots, `traceFadingOff` exactly when `traceFading <= 0`, the interior mode derived from the background, and `pointSize` from the preferences. It should also check that a point's box follows the context's point size rather than a global.